After a download or an upload, the main window's status bar does not say whether the transfer was checked against the register. An operator cannot tell a verified transfer from an unverified one. The status line should say "not verified" when no read-back check ran. After an upload, it should also say when every block was confirmed by reads that agreed.

In DownloadItemClick the status result collects sent/refused summaries. When verification runs, differences go to Document.Messages().Error. When no verification runs, nothing is said about it. I add an else branch so that when the transfer is ok and sentItems is not empty, result gets t.sNotVerified. It then joins the existing "; " line. A download that sent nothing should not claim anything about verification. In UploadItemClick the TSessionResult is discarded right after Ok(), so the status bar says nothing at all. I keep the result. On success I emit StatusLine with read.DoneNames joined by ", ", followed by sReadsConfirmed or sNotVerified depending on read.ReadsConfirmed.

The two texts need to sit in TMessageTexts and in the language keys so they can be translated. The command line gets matching lines. The existing status-bar test strings gain "; not verified". A new test should run an upload with VerifyBox off and on and check the status wording in each case.